The test harness that launches the app as a child process sets the XDG config, data and cache homes to folders inside its temporary home. A real user's session seldom sets these, so the child never runs on the default ".config"-style paths. The harness should leave the child with no XDG base-directory overrides, so that every folder falls back to its default under HOME, just as on a typical desktop.

Today start() copies the system environment and strips only variables beginning with "XCTest" or "QT_LOGGING". It then sets HOME to the temporary directory and explicitly sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to "config", "data" and "cache" under it. Any other XDG_ variable inherited from the developer's session, such as XDG_CONFIG_DIRS or XDG_DATA_DIRS, still passes through. That means the child could read system config from outside the sandbox, and it never uses the default layout. I'd rather add "XDG_" to the prefix filter, which catches every inherited XDG variable, and drop the explicit homes so Qt uses the defaults under HOME.

XDG_RUNTIME_DIR is still needed, and it is inserted after the filter, so it survives. The same holds for DBUS_SESSION_BUS_ADDRESS and the extra map. tucksAway() then has to read ".config/Brenvo/Brenvo.conf" instead of "config/...". Anything else that looks for files in the old folder names probably needs the same fix. The existing launch tests should confirm that the child writes its settings to the default location.